The application benchmarks measure frames only with an empty scene or with the measuring tools switched on. Nothing measures what painted metal costs. Metal changes how the potential relaxes, gathers induced charge into the charge layer on every frame, and redraws its hatch whenever the metal changes. None of that is timed today, so a slowdown in those paths would go unnoticed. The benchmarks should cover a realistic amount of metal at each grid size: the whole frame, the relaxation, the induced-charge step and the hatch redraw. Each should be reported separately, beside the existing figures.

Today each benchmark gets its Application from appFor. appFor caches one instance per grid size and a bool that says whether the measuring tools are on. The cached app loads preset 3, the dipole, and runs a few frames so the potential is live. add passes that bool through, and the tool benchmarks in registerSize set it to true. There is no way to ask for an app with metal in it, so the metal paths go unmeasured.

A second bool would be clumsy, because nothing needs tools and metal together. Crossing them would also double the set of cached apps for no benefit. I'll replace the bool with a small enum of three cases, None, Tools and Metal. It serves both as the cache key inside the tuple and as add's default argument. An enum class orders fine inside a std::tuple key, so the map keeps working. Every call site that passed true now says Extras::Tools, which also reads better than a bare true.

The metal itself has to be painted in a way that scales with the grid, so every size carries a similar share. It should be roughly a tenth of the nodes. I'll paint a grounded ring centred on the grid with radius 0.4·ny. Its width is chosen so the annulus covers about 5% of nx·ny. Below it goes a plate at potential 0.05, spanning the middle eight tenths of the width, a band ny/16 tall ending ny/10 above the bottom. The ring's exact share depends on the aspect ratio, so "about a tenth" is approximate. Both shapes go node by node through paintMetalDisc with a zero radius. The loops stay off the boundary, from 1 to n−2, so the Dirichlet edge is untouched. Painting a single node per call is slow, but it happens once per cached app, so that doesn't matter. The indices are int16_t, matching the disc's fields, which is fine for the grid sizes registered. I still need to check that paintMetalDisc with radius 0 marks exactly one node. I also need to confirm that painting before the warm-up frames lets the model fold in the metal, because appFor runs those frames after this branch.

Four benchmarks are added per size. The first two are the whole frameStep with metal and model.relax(sweeps) alone; comparing relax against the no-metal case shows what the fixed nodes cost. The third is showInducedCharge on the model, which is the per-frame gathering of charge. The fourth is the hatch redraw. That one only really happens on frames where the metal changes. To force it every iteration, I reset metalHatch.shownVersion to 0 before calling update with the metal, grid and scale. Whether 0 reliably counts as stale depends on how the hatch stores versions, and that needs a look: if the model's metal version could itself be 0, the reset would skip the work.

Some repeated calls mutate state. Relax keeps converging, and showInducedCharge writes into the charge layer again each time. Both should reach a steady cost rather than drift, but showInducedCharge must not pile charge up across iterations. If it does, later frames measure a different scene, and I should check that.

Verification is mostly by running the suite. Each new name should appear under every registered size. The metal frame should cost more than the plain one. The hatch timing should be nonzero, which shows the forced redraw happens. The tool benchmarks should behave as before.